One asset test pins the exact file form of every picture: width, height, bits per pixel, plain or run-length storage, and row order, for each named asset and for all 24 cards. Re-saving any picture in another form the reader accepts, such as a different depth or compression, fails that test even though the game draws it the same. We want the asset tests to check what players see, not how each file is stored, so artwork can be re-exported without also editing the test suite.

The test `EveryPictureIsStoredInItsFormAndDecodes` builds a table of about forty asset names, each with an expected five-number form. It reads the raw TGA header bytes for each one and compares width, height, depth, image type (2 or 10) and the top-row-first bit. Then it checks that `Picture(name).decoded` is true. Its comment says the intent is coverage: between them, the pictures use every form the reader takes. In practice it ties each file to one exact encoding, which has nothing to do with how the game behaves. The other test files are being trimmed the same way, dropping checks that pin details or repeat end-to-end coverage.

I could loosen the test to check only dimensions, or only that each picture decodes. Dimensions still bind the artwork, though, and I don't want to keep a hand-written list of names in step with the asset folder just to assert decoding. So I'm deleting the test whole, along with its name table. The helpers in the anonymous namespace stay, because `EveryCardsArrowPointsItsWay` and probably other tests still load pictures through `Picture` and `Average`. That means each card still gets decoded somewhere. `FileBytes` and `AssetPath` may now have fewer callers, and I need to check they are still used so nothing is left dead or triggers unused warnings.

The real cost is coverage of the reader's branches: 16-, 24- and 32-bit pixels, run-length versus plain storage, and both row orders. Whether the reader's own tests exercise all of these, independent of which assets happen to use them, still needs a look. If they don't, the right fix is small synthetic TGA inputs in the reader's tests, not a check on the shipped files.